A crafted PDF whose objects are written nested inside one another makes our object lookup re-scan the same bytes again and again, so parsing takes quadratic time. Total object reading needs to stay proportional to the file's size, so that hostile inputs cannot stall the parser.

Right now, resolving an object in PdfFile finds its xref offset, checks the number, the generation and "obj", runs SkipValue over the value, and expects "endobj". Each call is cheap alone. But an object's offset can point into the middle of another object's body, so a chain of objects nested inside each other means every lookup re-skips most of the same bytes. Across the whole file that adds up to quadratic work. Caching or rejecting overlapping offsets would mean tracking byte ranges. A simpler fix is a cumulative budget: a mutable m_scanned that adds lexer.pos() minus the start offset after every parse, whether it succeeds or fails, checked against a const m_budget fixed in the constructor as 16 times the data size plus 1 MiB. The extra megabyte keeps tiny files from failing too soon.

Once the budget is used up, lookups return nullopt just as they do for malformed objects. Callers already handle that, but it is worth checking that nothing treats nullopt as fatal in a way that hurts ordinary files. A test should build a deeply nested chain and confirm it finishes quickly, and also confirm that a normal file still resolves every object.